Extracting a file writes straight into its destination. The existing file there is truncated before any data is copied. If the copy then fails, or the user interrupts it, the old file is already gone and a partial file may be left behind.

The destination should be replaced only once the new data is complete and verified. A failed or interrupted extraction should leave the existing file alone.

Whole-volume extraction also needs to extract a file into a folder that is already open, under a given name, instead of building a path for each file.

Today `ExtractFile` clears write protection on `outputPath`, opens it with `CreateReplace`, and streams the record's cluster chain into it. It then checks the resulting size and sets the modification time. If the copy fails, it closes and unlinks the path. The destination is truncated before a single byte is read from the volume, so a corrupt chain or a read error destroys whatever was there. The unlink then removes even that. A signal arriving mid-copy leaves a partial file under the final name, and the command layer has no single pending file it could clean up.

I want the data written into a separate output file inside the target folder and moved to its name only when complete, with the time applied at that point. The folder and output-file types in the extract layer are meant for that. `OutputFile::Create` makes the file in an `OutputFolder`, and `Finish(name, time, replace)` puts it in place. The extract command's interrupt handler calls `RemovePendingOutputFile`, so the work in progress is probably tracked there. Given all that, I split the work three ways. `CopyRecordData` becomes a public step that fills an `OutputFile`. `ExtractFileAt` takes an opened folder plus a name, so the recursive extractor can reuse one folder handle. `ExtractFile` keeps its path-based signature by splitting the path into folder and name, opening the folder with `OpenTarget`, and calling `ExtractFileAt` with replace set. I no longer need to clear write protection or unlink by hand. Whether `Finish` copes with a read-only destination still needs a look.

The path split has edge cases. A name with no slash goes into ".". A path like "/x" must use "/" as the folder, not an empty string. A trailing slash leaves an empty name, which I reject as an invalid parameter rather than letting it reach the filesystem.

The completeness check changes too. The old code wrote a page of zeros first for files smaller than a page, then truncated at the final position. It relied on the file length alone. Readers may now skip holes by seeking, and a file ending in a hole may get its length set without a write. So I take the position reached first. If that equals the record's size, the copy is whole. Otherwise it passes only when the position is short of the size and the length equals it. That rejects a chain that ended early, and a position that overshot. I drop the page-of-zeros trick because this check no longer depends on truncating.

The no-data case stays as before. With `firstCluster` at 1 or below, only a zero-length record counts as whole; a nonzero size is `kFileCorrupt`. The directory and unsupported-data guards are repeated in each entry point, since `CopyRecordData` and `ExtractFileAt` can now be called directly.

Tests should cover these cases:
- An empty record with no cluster succeeds.
- A size with no cluster fails as corrupt.
- A truncated chain fails and leaves a pre-existing destination byte-for-byte unchanged, with no stray file in the folder.
- A sparse record ending in a hole passes.
- A read-only existing destination is replaced.
- The modification time matches the record.
- "name", "/name", "dir/name" and "dir/" resolve or fail as described above.